Cancelled work still queues behind a document's lock. Only page rendering currently gives up waiting when it is no longer wanted. A page search or the fetch of a page blocks until the holder lets go, and with a damaged file the page tree can hold the lock for minutes. Cancelling a search, closing a view or quitting the program then waits on all of it. Every such waiter should stop waiting as soon as its work is cancelled.

Right now the cancellable wait lives inside PdfPage::render. It polls the mutex with tryLock every kLockPollMilliseconds, asks shouldAbort between tries, adopts the lock into a LibraryLock, and checks shouldAbort once more. Search and PdfDocument::page take a plain LibraryLock, so they block for as long as the holder keeps the document. I'd rather not copy that loop into each caller. Instead I'm giving LibraryLock a constructor that takes shouldAbort and does the polling itself. Callers then just check aborted(). The poll constant moves here, and the shared bookkeeping (t_pending depth and document) moves into enter().

There are a few edge cases. With an empty shouldAbort the new constructor has to act exactly like the blocking one. A null mutex skips the wait but still gets the final shouldAbort check. If the abort comes after the lock is taken, I unlock at once and never call enter(). The destructor must then skip everything when m_aborted is set, or it would unlock a mutex it doesn't hold and upset the depth count. search and Document::page gain a shouldAbort parameter, so overrides such as the test's GatedPage need updating. Tests should hold the document's lock, cancel, and confirm the run finishes while the lock is still held, with no results reported.